Auto-fitting column widths is slow on wide ranges. When a user auto-fits a range that spans many columns, such as whole rows or a large selection, the time grows with every column in the range, even when most of those columns hold nothing. The work should depend on the cells that actually hold content. The resulting widths must be exactly what they are today: the same columns get resized to the same values, and columns with nothing to measure keep their current width.

Today `TRange::AutoFit` loops over each column from `area_.Left` to `area_.Right`. For each column it walks every stored row between `area_.Top` and `area_.Bottom` and calls `content.FindCell(row, c)`. That means one lookup per column-row pair, however sparse the sheet is. A range covering thousands of empty columns pays for every row in every one of them, and each lookup searches the row again from scratch.

I want to invert the loops. I'll walk the rows once, and in each row go straight to the first cell at or after `area_.Left` with `std::lower_bound` on the row's `Cells`. From there I step forward while `Col <= area_.Right`. Each column's maximum collects in a `std::map<int, double>`. That only works if `Cells` is kept sorted by `Col`. `FindCell` probably relies on the same ordering, but that needs a look. The filters stay the same: skip `TCellKind::Empty` cells and cells inside a wide merge, and measure with `TextWidthUnits(sheet_->CellText(...)) * scale(cell.Style)`. Afterwards I apply widths in ascending column order with the same 255 cap and the same rounding up to hundredths. I also skip any width `<= 0`, so `content.Columns()` only gains entries it would have gained before. `inWideMerge` still scans all merges for each cell. I'll leave that alone.

A test should check that the widths match the old behaviour across several cases: a range that starts partway into a populated row, columns with gaps, mixed styles, cells covered by a horizontal merge, and columns whose only content is empty text or empty cells, which must keep their width. It should also check that auto-fitting a very wide, sparse range touches only the populated columns.